Reading the game's backup (the .bak beside it) currently goes through the same check that marks a file as the one this run changes. That makes the run forget the game file's identity, times and known bytes, so the game file has to be checked and loaded again afterward. Reading a backup should leave the game file untouched as the file this run changes.

Today the only way to read a copy of the game is CheckGameFile on it, then LoadTable and ReadCorrectionState. CheckGameFile replaces everything the module keeps about the file it changes: identity, captured times, known correction bytes. So ReadBackup in the import path has to check and load the game file again afterward. It also has to save CurrentTable around that and put it back. That is clumsy, and a failed reload turns into an exit failure. I want a separate ReadGameCopy that checks the copy is the known release and reads its 23 values and correction bytes, keeping any record of its own. It must leave the game file's record alone and leave table and state unchanged when it returns false. A second "check" mode with a flag would keep the coupling. A distinct call states the intent in the header. CheckGameFile then reads as run once at start-up, keeping a single record that every later load and change takes.

The callers simplify: ReadBackup no longer takes the game argument or reloads anything. A test should pin down several things. The copy's values and bytes come back. A file that is not the release leaves table and state as they were. FileTimes and the known toggle still match the game file. A byte changed by another program still stops a save. A save of the copy's table goes to the game with the game's own times.